When Korvo shows a fatal error dialog, messages that end in newlines leave an empty gap under the text. The dialog can also open wherever the window manager puts it, and pressing Enter does not close it. The fatal dialog should look tidy, sit in the centre of the screen, and be dismissable from the keyboard.

Right now dialog_fatal passes the caller's message straight to gtk_message_dialog_new through a "%s" format. It sets the title to "Korvo", runs the dialog and then destroys it. Callers probably build these messages from error output, which often ends in one or more '\n', and GTK renders those as blank lines under the message. The dialog has no parent, so placement is up to the window manager. There is also no default response, so Enter may do nothing.

I copy the message into a std::string and pop trailing newlines in a loop, so several trailing newlines go too. Newlines inside the message stay, and an empty message stays empty. Because the loop runs on a copy, the caller's buffer is never written. I keep the "%s" format and use GTK_WIN_POS_CENTER rather than a transient parent, since there may be no window left at this point. I set GTK_RESPONSE_CLOSE as the default, which matches GTK_BUTTONS_CLOSE. A test should check that "err\n\n" displays as "err" and that a message with no trailing newline is unchanged.